Test runs leave behind a folder in the system temp directory for every directory `fresh_directory` hands out, named with the process id and the test name. These pile up across runs. They should be cleaned up automatically when the test program exits.

Right now `fresh_directory` builds a path under `temp_directory_path()` from "lumeno_measurement_", the pid and the given name. It wipes anything already at that path, creates the directory and returns it. Nothing ever removes it afterward. Because the pid changes on every run, the pre-clean never catches old leftovers, so each run adds new folders. I could make every test clean up its own folder. That spreads the burden across callers and misses tests that throw early.

Instead I'll record each returned path in a function-local static object whose destructor calls `remove_all` with an `error_code`, so a failure during shutdown can't throw. Keeping it local to `fresh_directory` avoids static-initialization-order trouble, and an anonymous namespace keeps the type private to this file. One edge case: asking for the same name twice records the path twice, which does no harm. A test should check that the folder is gone after the process exits.